On the calendar page of the properties window, weekday headings can be cut short and show as something like "t…" instead of the full abbreviated name. Which headings break, and how badly, depends on the chosen UI style, since each style has its own font and cell margins. Every weekday heading should appear in full in every available UI style. The page is narrow and has no week-number column, so the calendar has to claim enough width for seven full headings in whatever style the user has picked.

Today KalenderSide sets the calendar's minimum width to seven times the horizontal advance of "man." plus 6 pixels, plus 4 more. The comment calls "man." the widest heading, but in the Danish short day names "tirs." and "tors." are probably wider. A column sized for "man." can then fit its own heading and still be too narrow for Tuesday and Thursday. The 6-pixel allowance may cover cell margins in one style and not in another, so the problem shows up only in some styles.

The fix in KalenderSide is to stop guessing which name is widest. I loop from Qt::Monday to Qt::Sunday and take the largest fontMetrics().horizontalAdvance of m_kalender->locale().dayName(dag, QLocale::ShortFormat). The existing formula, seven times (widest + 6) + 4, stays as it is. I could hard-code "tors." instead, but that repeats the same mistake, and it would break again if the locale or its abbreviations ever differ. Measuring with the calendar's own font and locale matches what the view actually draws.

The test has to cover every style, because the bug depends on the style. I want a data-driven test with one row per name in UiStil::navne(). Each row applies the style with UiStil::anvend, opens Tegenskabsform on EgenskabsSide::Kalender and waits until the window is exposed. It then finds the internal QTableView named "qt_calendar_calendarview". For each column, the column width must be at least the width the view's item delegate asks for when drawing that heading cell, using a QStyleOptionViewItem initialised from the view and given its font. Comparing against the delegate's sizeHint, rather than my own font-metrics sum, checks what the style itself needs, margins included. That makes the test independent of the formula it is checking. A failure message should name the heading and both widths so a failing style is easy to diagnose.

Two guards matter. First, I assert that cell (0, 0) reads "man.". This confirms that row 0 really holds the headings and that the Danish locale and Monday start are in effect; otherwise the loop could pass while checking date cells. Second, the style is global, so the test must put UiStil::kStartStil back at the end, or later tests would run in whichever style came last. The test file needs the UiStil, QStyleOptionViewItem and QTableView includes, and KalenderSide needs <algorithm> for std::max.